Switching the language copies every translation line out of its string list, sometimes more than once per line. ApplyCategory, DelOldNames and DropVanishedItems each take a full String per line. The helpers they call, such as GetColumnOrDefault, SwitchText, GetTestModeText, IsNotTranslated, ApplyFont and the field readers, accept only const String&, so even a name cut out of a line gets its own allocation. On forms with many components and languages, this extra allocation makes switching slower than it needs to be. The lines should be read in place. Switching behaviour must stay exactly as it is.

Right now the loops in ApplyCategory, DelOldNames and DropVanishedItems call AStrings.Get(I), which returns an owned String. The parsing helpers then build more Strings from it. NamesOf returns the component name as a String. NameOf returns a substr copy. GetFieldW copies on its way to the single field it returns. The only thing that really needs ownership is the field text that ends up being written into a property, and that is already the return value of GetFieldW and GetColumnOrDefault.

My plan is to switch the read-only parameters to std::u16string_view. That covers the Line parameter of GetColumnOrDefault, SwitchText and GetTestModeText, the component name in IsNotTranslated and ApplyFont, and GetField/GetFieldW themselves. Callers that still hold a String keep working, because the conversion is implicit. The loops can then read lines through AStrings.View(I, Scratch), with one Scratch buffer per function. TLineNames.Comp becomes a view into the line, while Prop and Sub stay String. I prefer this to adding String overloads everywhere, because a single view-taking signature serves both kinds of caller. In the class declaration I only touch the helpers these loops feed.

The lifetime is the main risk. A view taken from View(I, Scratch) is good only until the next View call or until the list changes. In ApplyCategory, the line has to be finished with before any property is written, because a write could plausibly touch the list. I need to check that N.Comp is not used after that point, or at least that nothing in between reads another line. In DelOldNames, Put and Delete change the list, so the data has to be copied into a String before Put, and the view must not be used afterwards. DropVanishedItems only deletes after it has copied the line. Empty lines and the EListError path should produce an empty view, just as they used to produce an empty String. OuterDelimiters needs to keep its behaviour on an empty view: find_first_not_of returns npos and it returns size() 0. I also have to look over the other callers of GetField/GetFieldW and IsNotTranslated to make sure none depends on getting a String back.

The tests should confirm unchanged results. That means the same active-language text with a default-language fallback, the test-mode transform, DoNotTranslate by name and by "!"+class, trimming of extra trailing delimiters, auto-skip of empty lines, and the move of vanished lines into FTmpStrings, all on lists that have more than one line. That last point matters because it is what exercises reuse of the scratch buffer.